The About window's System Info operation finds the system information tool through two registry locations: a value naming the tool's path, and a value naming a folder that should contain it. Today this lookup is only exercised in isolation. No test runs it on a real Windows or Wine registry with the real launcher. A mistake in reading the registry, building the path, or starting the process could therefore slip through. I want a test that drives the whole operation against the prefix's own registry. It should check that the named tool really starts, that the one failure prompt appears when it cannot, and that no registry keys are left open.

The launcher tests already have what an end-to-end check needs. There is a scratch folder with blanks in its name, a helper that copies the test's own marker program to a given path, and `command_line_of`, which waits for that program's `.ran` marker and returns the command line it was started with. The System Info operation takes a registry, a launcher and a message box. So I can hand it `platform_win32::Win32Registry`, the fixture's real `launcher_`, and a small fake `platform::MessageBox` that only records each prompt it is given. The prompt then comes back as data, and no dialog is shown.

Including the message box interface next to `windows.h` causes a clash. The Windows header defines `MessageBox` as a macro for `MessageBoxW`, which would silently rename the interface and the override inside this test. Undefining it right after `windows.h` keeps the name intact. I also need `<vector>` for the recorded prompts, plus the registry and sys_info headers, so the key, value and prompt constants come from the operation itself and are not copied into the test.

I write the registry values directly, not through a fake. Only then does the test show that the real `Win32Registry` reads what Windows stores. Two small helpers do this. `set_value` creates or opens the key under HKEY_LOCAL_MACHINE and writes a REG_SZ that includes its terminating null. `remove_value` quietly does nothing when the key is absent. That matters because Wine's prefix has the first key without its value and no second key at all. Both values are cleared before every case and again at the end, so each case starts clean and the prefix is left as it was found, apart from a key the test may have had to create.

There are four cases. In the first, the first location names a marker copied as "msinfo 32.exe"; the blank checks that the path is quoted when started. In the second, only the folder location is set, pointing at the scratch folder holding "MSINFO32.EXE", so the operation must join folder and tool name itself. In the third, neither location is set. In the fourth, the folder points at the scratch root, which lacks the tool. That confirms a folder being present is not mistaken for the tool being present. Both failure cases must show exactly one prompt, `kSysInfoUnavailable`, and nothing else.

For every case, I delete both markers' `.ran` files before running. A leftover marker from an earlier case then cannot count as a fresh start. I expect no prompt, and a command line that is exactly the quoted path, within the same 20s wait the other launcher tests use. A started program that was handed extra arguments, or an unquoted path, would fail that equality.

Finally, after all cases, `registry.open_keys()` must be zero. The operation opens keys on both the success and the failure paths, and a leaked handle on either would go unnoticed otherwise. `SCOPED_TRACE` names each case, so a failure points at the location setup that caused it.